The colour-walk tests check the same thing twice. One test checks that a four-byte pixel's extra byte survives recolouring when channels are given by byte position. A later test already requires that every bit outside the three channels stays put. The layout tests likewise pin stride per bit count next to the mask checks. I want each behaviour pinned once, so the suite stays lean and easier to change.

The byte-position test builds 20 pixels laid out red, blue, alpha, green, using ChannelBytes with red 0, green 3, blue 1 and fourth 2. It recolours them through ColourMap(Before, After).recolour with a WalkCounts. It then expects 20 pixels counted and each pixel to read 9, 7, i, 8. The test that follows, ChannelsAtAnyBitKeepEveryOtherBit, places eight-bit channels at arbitrary bit shifts in a little-endian four-byte pixel and demands that every other bit stays. Whole-byte placement with an untouched fourth byte is just a special case of that, so I drop the byte-position test rather than extend it.

In the layout tests I drop the stride table, which expects, for 7 pixels, 4 for 1 and 4 bits, 8 for 8, 24 for 24 and 28 for 32. I rename what remains to ChannelsFollowTheMasks so the name only claims the mask checks. Before I do this, I still need to confirm some things elsewhere in the suite. Stride has to be covered by another test, probably through full pixel walks. WalkCounts::pixels has to be asserted somewhere. Any remaining users of ChannelBytes need a look, since this test may be its last direct check.